Today the `list` command prints the stored exempt list as if the filter applied it exactly, and always exits with success. That holds even when the stored value is one the filter reads differently or cannot read at all, such as a value with no leading dot, an odd byte length, or one longer than 4096 bytes. Users and scripts then trust a list the filter does not apply. The wanted outcome is that the command shows what the filter actually applies, says on standard error what is wrong with the stored value, and exits with failure so that scripts notice.

Right now Load in this file calls LoadExceptionList(stored), takes the items and sorts them. List prints them and returns kExitSuccess whatever was stored. The library's reading of the value did not match the filter's. It skipped the first character whether or not it was a dot, so "mp3" became "p3", and it kept the start of an over-long value. The loader is now reworked to give exactly what the filter applies, and through an optional `problem` string it says why a stored value is not usable as stored. The CLI has to pass that string along, or the user still gets no hint.

I'm giving Load an optional `bool* problem` that defaults to nullptr, so other commands that call Load need no change. Load passes `&why` to LoadExceptionList. When `why` is non-empty it prints it through PrintError as "warning: …" and sets *problem. A registry read error still fails the same way as before, and a missing value is still fine. List then returns kExitFailure whenever a problem was reported, but it still prints the items the filter applies. That way the output stays truthful and the status catches the issue. The cases worth tests are: no leading dot, an odd length, a value over 4096 bytes giving an empty list plus a warning, and a clean value giving exit 0 with nothing on stderr.